The team node on the personnel screen shows "N 位成员" by building and sorting the whole list of people just to take its size. The count should come cheaply but stay exactly the same: each person once, the user included.

Today `TeamArchitecture::rebuild` labels the root node with `store.allProfiles().size()`. That assembles and orders every profile only to read a number, on every rebuild. As I understand `allProfiles()`, it lists one entry per username, with the user among them. So the same number should come from collecting the usernames of `store.members()` plus `store.profile().username` into a set and taking its size. That skips making and sorting the list. Counting members and adding one would be wrong whenever the user also appears among the members, or a username repeats. The set handles both cases. The neighbouring models repeat a "first profile per account id" loop over `allProfiles()`, and I'll probably pull that into one shared helper in the same pass.

The personnel guest test should pin the visible text. It should first assert that `allProfiles().size()` gives the expected "3 位成员，" prefix. Then it should check that some `PaletteLabel` on the screen starts with that text, so any drift between the cheap count and the list shows up.